When the program starts and cannot find the installation folder in HKEY_LOCAL_MACHINE, all it says is that nothing was found. It does not say what was missing. On Linux the "registry" is an export file named by ADOXPORT_HKLM, so the read can fail in three ways: the file is absent, the key section is absent, or the key is there but the value is not. The start-up error should name which of these happened, on both Linux and Windows. Today an administrator has to guess what to fix.

The file reader opens the export file, decodes it and runs Parse over the lines looking for the requested key and value. It returns nothing in three cases: stat fails with ENOENT or ENOTDIR, no matching section exists, or the section exists without the value. All three collapse into the same empty optional, so callers cannot tell them apart. Parse handles a section header by setting InKey to true only when the header is an HKLM prefix plus the key, compared case-insensitively with trailing backslashes stripped. So a "[-HKEY...]" deletion header never sets InKey. Whether the key was ever entered is already known at that point, but Parse forgets it afterwards.

I'll add an optional out-parameter, a pointer to a three-way HklmMissing enum (Source, Key, Value). It defaults to nullptr, so existing callers compile unchanged. I'm choosing an out-parameter over an exception or a variant return because nothing-found is a normal result here. Callers that only need the optional should keep their current shape. Parse gets a bool& KeySeen that it ORs with InKey at each header. If the file is absent the reader reports Source. If Parse finds nothing it reports Value when KeySeen is set and Key otherwise.

Some edge cases need care. A key section with no entries still counts as seen, so that is Value. A value that is set and later deleted with =- is also Value. Deletion headers and other keys give Key. A header-only file gives Key, not Source, because the file exists. On Windows, RegOpenKeyExW failing maps to Key and either RegQueryValueExW failure maps to Value. Source never arises there, and HklmFilePath is documented as empty on that platform because the system's registry is read. The public declaration and the detail header both need the new parameter. The caller that builds the start-up message, probably the installation check via MainDirProblem, has to turn the kind into text, and that code still needs a look.

A table test should cover no file, header only, other key, deleted key section, key without the value, empty key and deleted value. It should assert that the result is nullopt and that Missing holds the expected kind. The pointer should be preset to a different kind first, so the test proves each path actually writes it.